The 4K preset benchmarks register each encoder preset ("ultrafast", "superfast", "veryfast", and the encoder's default) by hand, once for the recording benchmark and once for the scene-encoding benchmark. That makes eight near-identical registration blocks, each repeating the same millisecond unit, real-time measurement and single iteration. Adding or dropping a preset, or changing how these benchmarks are timed, means editing every block and keeping both groups in step. I want one shared list of presets and one shared set of timing options, so the two benchmark families cannot drift apart. Result names and behaviour should stay as they are.

Today, BM_Record4KPreset and BM_Encode4KScenePreset each take a preset string, and each is registered four times through BENCHMARK_CAPTURE. Every capture chains Unit(benchmark::kMillisecond), UseRealTime() and Iterations(1). The four presets are "ultrafast", "superfast", "veryfast" and the empty string, which stands for the encoder's default. This is the same string the benchmark bodies test with `*preset ? preset : "default"`. The preset list and the options live in eight places. Nothing ties them together except copy and paste.

BENCHMARK_CAPTURE is a macro, so it cannot loop over the presets. The obvious alternative is a macro that wraps the four captures. I prefer a small function template that walks an initializer list of presets and calls benchmark::RegisterBenchmark for each one. It takes the benchmark's name and the function itself, and forwards the preset as the extra argument, as the captures do now. To keep the names the captures produce, I build "name/preset" and map the empty preset to "default". That matches the note text and the old capture label. I'll check that the names come out identical, because anything that filters or compares results by name depends on them. RegisterBenchmark copies the name, so passing full.c_str() from a string local to the loop should be fine, but I'll confirm that against the library version in use.

The registration has to run before the benchmark main starts. I return an int from the helper and assign it to a file-scope const, one per benchmark, the same way the macros register statically. Both callers sit in the same file as the helper, and the helper is defined above them, so there is no cross-file initialization-order question. The initializers run before main in the order they appear. The preset pointers come from string literals, so they stay valid for the benchmark's whole lifetime. The comment above the helper records that the list is the presets live recording could use, plus the converter's default.

Nothing else should need to change if the names match. I'll run the binary with --benchmark_list_tests and check for exactly eight entries, named like BM_Record4KPreset/ultrafast through BM_Encode4KScenePreset/default. I'll also run one preset to confirm it is still reported in milliseconds with real time and a single iteration.